The rip and convert commands each carry their own copy of the terminal progress handling: the output and error streams, the progress line of the step under way, the failed and finished flags, and the loop that waits on the main thread until the batch is over. The copies have already drifted. Convert's close does not end a line still open, and only rip's loop runs a step queued by a pause. I'd like both commands to share one behaviour so fixes land once. I'd also like the rip output to be testable on its own, outside the command's source file.

Right now the rip command's source file holds RipProgressLines in its anonymous namespace. It keeps references to both streams, a label built from the track number and title, an optional ProgressLine, a pending next step, and over and failed flags. Its RunToEnd runs the queued step if there is one and otherwise waits up to a second on the dispatcher. ConvertProgressLines repeats most of this. Its RunToEnd never looks at a queued step, and its Close sets over without ending the line. The two classes do the same job slightly differently, and that is the real problem.

I'll pull the shared part into a base class that both views inherit next to their view interface. It will own the streams, the line, the next step and the flags, and it will offer protected helpers for the line work: start a line, show a percent, end a line, queue the next step, mark failed, mark over. Marking over also ends the open line, so convert's Close gains the behaviour rip's already had. I prefer a base class with protected helpers to a member object because each override then becomes a one-liner, and with inherited constructors neither view needs a constructor of its own. RipProgressLines moves to its own header so a test can drive it directly. That also lets this file drop its chrono and functional includes and the ProgressLine include.

Several pieces still need care. The bodies that are not inline in the new header have to move into a matching source file: ShowCurrentTrack, ShowHint, ShowError, ShowDriveFailure and ShowFailures. They use TwoDigits and the kRipNormalizing and kRipEncoding constants, so I need to check where those live and whether that source file can reach them. TwoDigits may be local to this file. ShowHint used to end the line and then emplace a new one, so the base's start-line helper must end any line under way first. ShowDriveFailure must still print the message and set both failed and over. ShowFailures must keep its wording, including singular versus plural. The base's RunToEnd has to keep the rip loop's order: run a queued step first, and wait on the dispatcher only when nothing is queued.

Tests should cover these points. RunToEnd returns true when nothing failed and false after ShowFailures or a drive failure. Close ends an open line with an empty result. A pause's step runs before any wait. ShowWritten ends the line with "100% -> " followed by the file name. A hint yields a " normalizing" or " encoding" suffix on the track label. For convert, a failed file ends its line and is reported on the error stream.